When text is typed or pasted into a text field, it goes in whole, however long it gets. Views keep and show only their first 64 KiB, so a field can hold text that it does not show, and a paste can push existing text out of the kept part. Input should go in only as far as the field keeps it, cut at a character boundary. Text already in the field should stay whole. An edit of which nothing fits should not be made.

Today `TextField::replaceSelection` asks the delegate whether to change the range. If the delegate agrees, it puts the whole replacement in place of `now`, which is the original range, or the current selection if the delegate rewrote the text. Nothing limits the result to kMostShownText, so the stored text can grow past what the field shows. The fix is to cut the incoming text, never the existing text: take the bytes of the range being replaced from the length, work out how much room is left under the limit, and keep that much of the typed string, cut at a UTF-8 character start. That logic belongs in a shared helper next to `shownText` in TextMeasure, because TextView's `replace` needs the same rule.

I cut in two places. First I cut before asking the delegate, so it sees what will actually go in. Then I cut again against `now`, because the delegate may have set the text itself and changed how much room is left. If the typed text is not empty but nothing of it fits, I return false and make no change. The existing refusal path still posts a text-change notice when the delegate changed the text, and I route the new "nothing fits against the delegate's text" case into that same path. The caret goes after `put`, not after the full replacement. Tests should cover: a paste that overflows, cut at a multibyte boundary; a full field refusing any input; deletions still working; and a delegate that rewrites the text.